When learning mode is on and no learned model has been chosen yet, pressing the staging button in the Screening window still starts a staging run. That run stages nothing, and it also wipes every stage the night already has, such as stages from an earlier logic run. It gives no warning. Staging in learning mode without a model should instead tell the user why nothing happens and what to do next, and leave the night, its stages and the window exactly as they were. A parameter-only run needs no model and should keep working.

Today `LyrDlgScreening::StartRun` only checks that there is a document, a frame and at least one condition. Then it decides whether this is a resume and asks to confirm clearing the results. Nothing looks at `LearningSampleMode` or at whether `AutoStaging` holds any trees. So with learning mode on and `TreeCount()` at zero, a staging run goes ahead and replaces the scored stages with nothing. I want a guard at the top of `StartRun`, placed before `Continues()` and `ConfirmClearResults`. It applies only when the run is not parameter-only, learning mode is 1 and the tree count is 0. It beeps, shows an exclamation box with a new string resource and returns. Putting it ahead of the confirm prompt matters: the user should not be asked whether results may be cleared and then get nothing. Disabling the button would be another route, but it would not say why. The message also names the three ways forward: choose learning files, use "Parameter", or clear the "Learning" check box.

The learning end-to-end test currently does its first screening with the staging button while no model exists. That only worked because the run staged nothing silently. It now needs to use `IDC_SCR_PARAMETER`, which is the honest way to get the parameters and the learning-sample file before any model exists. I'll let its `Screen` helper take the button to press.

The new test first runs a logic screening so there are real stages, and asserts that not all of them are zero. Then it turns on learning mode with an empty model, clicks stage and checks several things: the exact box text, that `ScreeningRunning` is 0, that the step timer is not armed, that `LastScreenedEpoch` is unchanged and that every epoch's stage is unchanged. It also checks that the window stays visible and that the button stays enabled, so the user can still press "Parameter" or change the settings.